When a medium is slow to start, the player should wait for it with the wait cursor, not refuse it, and the other windows should keep playing meanwhile. If the user closes a document whose window is inside that wait, its windows should close once the wait is over, never during it.

Today CDocument::OnCloseDocument sets m_bClosing and tears down the frames of all its views at once. Rendering a slow medium is going to pump events while it waits, and that pumping can deliver a close request, for instance a timer or the user closing the window. The view's Play is then still on the stack inside RenderFile, so destroying its frame there would pull the window out from under it. My fix: if the document has a view and CBusyWait::Active() is true, hand the close to CBusyWait::WhenDone, keyed on the first view's parent frame, and return without setting m_bClosing. When the wait is over, the callback asks that frame for its active document and closes it then, so a document already gone by that point is skipped.

Deferring seems simpler and safer than checking, deep in Play, whether the view survived. Keying on the frame probably lets the deferred call be dropped if the frame goes some other way, but I need to confirm WhenDone guards against that. A document with no views closes at once, as before. The main frame's closeEvent needs the same deferral, and the view needs a starting flag so that a nested Play returns true. A test should start a slow medium, close its document midway, check the frame is still there when Play returns, then wait for it to go.